The comment on the worksheet size limit for imports gives figures for row size, the number of packages it admits and memory use that no longer match what exports and imports actually do. Correct it so maintainers judging or changing the limit can rely on it.

The comment on kMaxImportSheetBytes, the 256 MiB cap on the inflated worksheet part, says an export writes about 1 KiB a row, so the cap admits some 250,000 packages, and that a parsed sheet takes about six times its size. Those numbers appear to have drifted. With the default columns and real package texts a row comes to about 1.4 KiB, which puts the cap at some 180,000 packages, and reading such a sheet takes about seven times its size in memory, roughly 1 GiB for 100,000 rows. The old text also says the sheet is "read whole", which blurs inflating the part from parsing it as one document.

I leave the constant itself alone; only the explanation changes. I keep the sixteen-times bound for hostile parts made only of empty elements. I add that such a part is then refused by the row, column and cell limits (kMaxImportRows, kMaxImportColumns, kMaxImportCells), so the reader sees the size cap is not the only guard. No test depends on the wording.